The sound player on the setup pages has two looks: one page shows terse text captions like "[]", "|<<" and "O" on its buttons, and the other shows icons. Screen readers get no useful names for the buttons, and a "Gain:" slider is shown that does nothing. The player should have one consistent look, with buttons that say what they do and a volume control only where the device has one.

Right now AudioSetupPage takes a SoundFileBox::Faces value and passes it through to SoundFileBox. SoundFileBox stores it in m_faces and uses it to choose between the CaptionFor glyphs and the IconFor icons. CallRecordingPage asks for Faces::Captions. Dropping the enum entirely is simpler than keeping it and fixing the captions. Every button then gets its icon, and a readable ActionName ("Pause", "Stop", "Delete the file"…) supplies the tool tip and the accessible name. So AudioSetupPage and SoundFileBox lose the faces parameter, and AddButton loses its caption argument.

Every caller has to be updated: CallRecordingPage, and probably the greeting page, which still needs a look. The dead gain slider goes away. The volume slider gets a label and is shown only when the play-to device has a volume, so there is probably a ShowVolume that runs whenever the device changes. A test should check that each player button carries an icon and a non-empty accessible name, and that no gain slider exists.